The Windows MIDI input code keeps its own private helpers for reading the high-resolution performance counter and its frequency. Other parts of the project probably need the same clock, and separate copies risk MIDI arrival timestamps drifting out of step with other timing. MIDI timing should come from one shared platform clock, and its behaviour should stay the same.

Right now this file has two helpers in an anonymous namespace, performanceCounter and performanceFrequency, that wrap QueryPerformanceCounter and QueryPerformanceFrequency. inputProcedure stamps each MIM_DATA short message with performanceCounter() before calling deliverShortMessage. The KsMMMidi constructor builds arrivals from performanceFrequency(). Other code that needs the same timebase would have to copy these wrappers. Because the wrappers are file-local, nothing makes sure the counter values match across modules.

I'll drop the local copies and call platform::performanceCounter and platform::performanceFrequency from a shared Clock.h. I need to check that the header declares both functions in the platform namespace, that they have the same int64_t meaning, and that its implementation is built into this target. The call inside the MIDI callback has to stay cheap, because it runs on the driver's thread. Close handling through MIM_CLOSE and deliverCloseNotice stays as it is. Any test should check that arrival timestamps still convert correctly using the frequency passed to arrivals, and that the timestamps keep increasing across messages.